SQLite's own errors are turned into proper Quarn SQLCODEs only while a statement runs inside a session. There, a NOT NULL violation becomes -407, a duplicate key becomes -803 naming the constraint, and an unknown column becomes -206. Engine code that works on a bare SQLite connection has no session, so it can only report a lock conflict, an encoded engine failure, or -901 with SQLite's raw text. The same mapping should be available wherever a connection exists, so that users see the same codes and tokens whichever path runs the SQL. Session behaviour must not change.

Today there are two translators for SQLite failures. In session.cpp, `sqliteFailure(Session &s, int rc, const std::string &msg)` is an internal function. It maps BUSY and LOCKED to -911 with reason "68" and unwraps any "QERR:" encoded failure. It then matches SQLite's message prefixes: NOT NULL gives -407 and UNIQUE gives -803, with the constraint name looked up in SYSQUARN.CONSTRAINTS. "no such column" and "ambiguous column name" give -206 and -203, "no such table" gives -204 with "main." stripped, and there are cases for aggregate, function, subquery shape, column count mismatch, value count, view update, ORDER BY range, datatype mismatch and a full disk. Anything left over becomes -901. The second translator, `raiseSqlite` next to `Stmt`, handles only the deadlock case, the encoded failure and -901. Code outside a session can reach only the second one.

The only thing that ties `sqliteFailure` to a session is `s.db()`, and that is used only for the catalog lookup that names the violated key. So the function really needs just the connection. I'll change its first parameter to `sqlite3 *db` and move it into errors.cpp, the file that already owns the error list, `encodeError` and `decodeError`. `raiseSqlite` moves there too, so that errors.h becomes the single place that declares how SQLite failures become Quarn failures. errors.h only needs a forward declaration of `struct sqlite3`, which keeps SQLite's header out of everything that includes it. errors.cpp itself includes sqlite3.h, plus sqlutil.h for `Stmt`, which the catalog query uses. It also needs `upperAscii` for the function-name token. That helper is currently static-ish in session.cpp, so I'll drop it there and rely on the shared declaration that lexer.h probably provides. That last point still needs a check before building.

I could leave the mapping in session.cpp and export it with a `Session&` overload, but then non-session code would have to invent a session just to get error codes. I could also merge it into `raiseSqlite`, but the session path wants a `QError` value it can store or decorate rather than a throw, and it passes its own captured message. So I keep both entry points. `sqliteFailure` returns a value; `raiseSqlite` keeps its current behaviour of deadlock, then decode, then -901, built from `sqlite3_errmsg` or `sqlite3_errstr` when `db` is null. I won't change what it maps in this step.

There are edge cases in the moved code that I must preserve. For UNIQUE, the table is the part before the last dot of each "S.T.COL" item. The key lookup only runs when that table name itself contains a dot. The lookup joins column names with 0x1F and swallows any `QError`, falling back to key "1". If `db` were ever null there, the `Stmt` constructor would fail and the fallback would apply, so callers should still pass a real connection to get the constraint name. For the function-name case, the token is the last word of the message, cut at "(" and upper-cased.

Elsewhere, the value header drops its `raiseSqlite` declaration and includes errors.h instead. Every session.cpp caller must now pass `s.db()` instead of `s`, and session.cpp's file comment should no longer claim the mapping. The `valueText` formatting helper and the console's `displayValue` change together with this, but they do not depend on it.

Tests should cover the same SQL in a session and through a bare connection. A duplicate primary key should give -803 with the constraint name and "SCHEMA.TABLE", and a NOT NULL violation should give -407 with the bare column name. A missing table should give -204 without "main.", and a lock conflict should give -911 with "68". An encoded CHECK or RAISE failure should come back exactly as encoded, and an unknown message should fall through to -901 carrying SQLite's text.